Products sent to VORNSmart need a firm rule for unusual text in their fields. Control characters should be escaped the standard JSON way. A field that is not valid UTF-8 should fail only its own product, and the log should carry the JSON writer's own message. The other products in the batch must still be sent. One bad description must not stop a whole catalogue update or produce a malformed body.

Today `AtualizarProdutos` builds each product body as a `TJSONValue` tree and serializes it, so escaping and the invalid UTF-8 failure come from the generic writer. I am switching the body to the streaming `TJsonEscritor` so that keys come out in a fixed order. The risk is that escaping or error text quietly drifts. The writer's own test already requires that its text matches `TJsonUtil::ToText` byte for byte and that it throws the generic writer's message on bad UTF-8. What remains is to show the same at the connector level. The failure has to be caught per product, with the message prefixed "Texto inválido para JSON: ", and the loop has to move on to the next product.

The test uses two products. The first gets `B8_MSG_ALERTA` set to "Fr" followed by a lone 0xC3 byte. The second gets tab, backslash, 0x01, DEL and a slash. Only one POST to createorupdate should go out. Its body must hold `"mensagemAlerta":"a\tb\\c\u0001d` followed by the raw DEL, then `/",`, directly before `"CST_ICMS"`. This pins down that DEL and '/' are not escaped, and it fixes the key order. The log must have four entries. The third is the R1 failure with the type_error.316 text ending "last byte: 0xC3", and the fourth is R2's success line. The `\x01` literal is split from the following "d" so the hex escape does not swallow it.